Several source files no longer match the project's formatting style. Some lines run past the column limit, among them the launcher script string, long QStringLiteral expressions in the tests, and QVERIFY and QCOMPARE calls. Continuation lines that begin with an operator are aligned in different ways from file to file, and a few trivial bodies are spread over several lines. Reformat everything to the one agreed style so that running the formatter leaves the tree unchanged and future diffs show only real edits. Behaviour must not change at all.

In this file the code works, but its layout differs from what the formatter produces. In `launcherFile`, `chromiumManifestFiles` and `firefoxManifestFiles`, wrapped `+` operands are aligned under the start of the previous expression instead of getting a fixed continuation indent. `executable` is split before its last operand rather than after the `=`. The return in `launcherContents` begins with a QStringLiteral whose line is over the limit. The other files have the same two problems: lines that are too long and alignment that is ad hoc. One of them also has an empty constructor body spread over three lines, and the formatter will probably collapse it.

The right fix is to apply the configured style mechanically across the tree and not patch individual lines by hand. Hand edits would drift again, and a partial pass would leave the formatter check failing. That means accepting the formatter's choices even where they look slightly odd. Examples are the launcher string, which is moved to its own line after `QStringLiteral(`, and the `+` continuations, which get a four-space indent. I'm not going to restructure any expression, for example by introducing temporaries to shorten lines, because that would turn a pure formatting change into a code change.

Edge cases: the literals have to stay byte-for-byte the same. That covers the shell script text with its escaped quotes and `\n`, the manifest paths, and the non-ASCII strings in the tests. The formatter only moves whitespace between tokens and never splits a literal, which is why the launcher string is moved whole onto its own line, where it fits within the column limit. No test needs to change in behaviour. The check is that the existing suites still pass, and that running the formatter again produces no further changes across the tree.